Tests that destroy pages leave their views queued for deferred deletion. Nothing runs those deletions between tests, so one test's widgets linger into the next, and whatever is still pending when the test program exits outlives the QApplication and is reported as a leak. Every test should end with its leftover widgets actually gone.

The shared test main creates one QApplication, silences debug output unless BELVIX_TEST_DEBUG is set, zeroes animation durations and calls RUN_ALL_TESTS. Pages hand their views to deleteLater(). A fixture's members are destroyed after its destructor has already run the event loop for the last time, so the DeferredDelete events they post stay in the queue. Nothing drains that queue until some later test happens to spin the loop, and the last test's leftovers are never drained before the QApplication goes away.

Flushing in each fixture's TearDown or destructor would run too early, before the members have been destroyed. gtest reports the end of a test only after it has deleted the fixture, so I append a listener whose OnTestEnd calls sendPostedEvents with QEvent::DeferredDelete. That covers every executable sharing this main, and gtest owns the listener once it is appended. A pending deferred delete only frees an object that was already queued, or one owned by a queued object, so one that was never handed over, such as a slide page's cover view while the menu is closed, still leaks. The slide controller's destructor therefore has to delete its cover when the cover has no parent. A test should check that the cover is gone after the page is reset and deferred deletes are flushed, whether the menu was never opened, was opened and closed, or was left open.